Every time the main window is opened, its Reconnect button seems to get a brand-new icon object instead of reusing one. Each new icon leaves its scaled image in the application's pixmap cache, so memory grows a little with every opening and is never given back. We already guard against button faces and palettes piling up this way. Icons need the same guard: opening the main window again and again should draw one and the same Reconnect icon, and a test should fail if a new one shows up on any opening.

The test helper already installs a counting proxy style over the app's base style. It records the cache key of every palette handed to drawPrimitive, drawControl and drawComplexControl, and palettesOverOpenings opens a window n times, draws it, closes it, flushes deferred deletes and records how many distinct palettes there are after each opening. The comment states the reasoning: anything drawn is cached in the pixmap cache under a cache key, so a count of distinct keys that keeps rising means memory keeps rising. Icons follow the same rule. A QIcon stores the images it is scaled to under its own cacheKey, so a fresh icon on every opening adds a new cached image each time.

The style side is being handled somewhere else. SharedPaletteStyle::standardIcon, when asked without an option, will cache the icon per standard pixmap and layout direction and hand back the same object every time. Here I need a way to measure that. A push button with an icon is drawn through drawControl with a QStyleOptionButton, so in Counter::drawControl I qstyleoption_cast the option to QStyleOptionButton and, if the cast works and the icon is not null, record icon.cacheKey() in a second set. Null icons are skipped so that buttons without a picture are not counted. I leave drawPrimitive and drawComplexControl alone. Tool buttons and other complex controls carry their icons in other option types, and the only case here is a push button, so counting just QStyleOptionButton in drawControl is intentionally narrow.

The icon set lives in DrawnPalettes next to keys_. Counter gets a reference to it through its constructor, and an icons() accessor is added next to count(). The class name stays DrawnPalettes, though it now counts icons too. Renaming it would ripple through the existing tests, so instead the header comment gets an extra sentence saying icons are counted as well.

I don't want to copy the whole open/draw/close/flush loop. I'll turn it into drawnOverOpenings, which takes a selector from DrawnPalettes to size_t, and keep palettesOverOpenings as a thin wrapper with the same signature and the same default close (w->close()), so existing callers don't change. iconsOverOpenings is the second wrapper and has the same default. In drawnOverOpenings itself close has no default, because having both a defaulted parameter and a required selector after it would be awkward. All callers go through the wrappers in any case.

Edge cases: a window that fails to open still has its count recorded, exactly as before. The "window was not deleted" failure still fires after the deferred-delete flush. Since keys are only ever added to a set, the count can never fall, so the test only has to check that it stays flat. Icons drawn before the style is swapped in aren't seen, which is fine because the counter is installed before the first opening.

The new test in the Form2 suite should open the main window ten times with App::instance().unload as the close, and check that exactly one icon was drawn on the first opening and that the last count equals the first, printing the full series when it fails. It should also check that no message boxes appeared. Checking that the first count is exactly one makes sure the test really sees the Reconnect icon and isn't passing trivially at zero.